Numeric boxes check their limits (decimal places, whole numbers, maximum value) on the double a typed text rounds to. A text like "2,0000000000000001" or "1000,0000000000000000000001" slips through because a double cannot tell it apart from an allowed value. Limits must be judged on the digits the user actually typed.

Today parseUserNumber trims the text, reads its sign, and turns the rest into a C-form digit string. That string is the sign plus *reading. It then converts it straight to a double with QLocale::c().toDouble and drops non-finite results. The digit string never leaves the function. So whoever checks places and upper bounds, probably numeroNeiLimiti, only gets the double. A double keeps only about 17 digits, so a last digit far out is lost.

I'll split the function. The part that yields the C-form string becomes its own function, userNumberDigits, and it returns none whenever parseUserNumber would have found no reading. parseUserNumber then calls it and does the same conversion and finite check as now, so its results do not change. numeroNeiLimiti still needs rewriting to count places and compare against the limits on that string. The test should type texts whose extra digit sits 16 to 24 places out. It should check that the box shows the message, keeps the text, and leaves the store as it was. The plan rotation case needs its starting angle reset before each try.